When the user selects another session row in the viewer, the session they leave keeps being heard alongside the newly selected one. Leaving a session should silence its audio while its video keeps streaming, so only the selected session is heard.

Today the header offers press-mute, slider-release and stop-live reactions, but nothing for a session losing the selection. The session's SessionChannels keeps requestedAudio and audioOn set, so its decoder keeps playing sound after another row is chosen. Sessions now keep their own ChannelPanel in the table, which makes it easier to reason about this per session, but the audio request itself still needs resetting.

I want a small pure function, in the same style as the others, that takes the leaving session's SessionChannels. It zeroes requestedAudio, clears audioOn and returns a video/audio pair. The video is left as requestedVideo and the audio is 0. The window then sends that pair to the session. Keeping it pure, rather than touching the panel widgets here, keeps it testable. The panel on screen belongs to the newly selected session anyway. Giving the pair equality makes the test simple. The test should pin that audio goes to zero and audioOn goes false, while requestedVideo, such as 0x0033, survives unchanged both in the session and in the returned request. Where the window calls this still needs wiring up.